The UI framework has no scrolling container. Forms whose child controls extend past the container's edge cannot be scrolled to reach them. A scroll box is wanted that shows scroll bars sized to its contents and can bring a given control into view. Like the other stock controls, it must be registered at startup so it can be created and streamed.

InitializeUI registers a fixed set of stock classes by passing their StaticClass() values in one list: bevels, shapes, hint windows, speed buttons, group boxes, check and radio buttons, image lists, tool bars and buttons, and splitters. It then creates Screen and Application if they are missing. The new TScrollBox lives in framework/ui/scrollbox.h. Until this file includes that header and adds TScrollBox::StaticClass() to the list, the class is probably unknown to whatever lookup-by-name the registration feeds. Form loading would then fail to resolve it. The other controls are all wired up this way, so I append it to the same call rather than registering it lazily somewhere else.

The test places an edit at top 250, height 21, in a 200×100 box. It checks that the vertical range max is 270 and that ScrollInView aligns the edit's bottom with ClientHeight. It also checks that VertPosition equals 271 minus ClientHeight, and that WM_VSCROLL with SB_TOP restores top 250 and position 0.